The reconnect wait drops back to 1 second whenever any message arrives on a connection. So a server that accepts and then at once closes or errors out (errors are messages too) gets hammered every second. The wait should grow in that case, and start again at 1 s only after a connection has carried real data or stayed up for a minute.

Today TextReceived calls FBackoff.Reset() for every incoming text, before the receiver even looks at it. So a server that answers each connection with an error-and-close message, or a ping, resets the wait to 1 s every time. The wait is then 1 s forever. A server that refuses outright already doubles correctly, up to 60 s. The fix is to reset only on evidence of a healthy link. One sign is a message the receiver reports as carrying data, via outcome.CarriedData. The other is a connection that has stayed up for at least 60 s. I considered moving the reset into the receiver, but the backoff should own the rule. So it gets Connected(nowMs) and DataArrived(), NextDelaySeconds takes the current steady time, and Reset becomes private.

NextDelaySeconds checks whether nowMs minus the connect time is at least 60000, resets if so, and then clears the up-since mark. A failed attempt with no connection must not count, hence the -1 sentinel. Callers must pass SteadyMs(), and Connected() must record the time. Tests should cover: refused every time, closed at once, data arriving, 60 s up versus 59 s up. The 59 s case must keep doubling.